Our plugin decoder tests currently rely on two separate helper layers. One, in the plugintest namespace, is used by the file-based decoders such as smde and avifile. The other, systest, lives under the dsgraph plugin and is used by the DirectShow-backed decoders. The two differ in names, in how a received stream is represented, and in how file paths turn into URIs. Every decoder test also repeats the same "find the output by mediatype" loop. I want a single shared test support that all decoder tests use, so new plugins have one obvious pattern to follow and fixes only need to land in one place.

In this smde test file the fixture derives from plugintest::DecoderTest. It imports `dataOf` and `Received` from plugintest and defines its own `output(mediatype)` helper. That helper walks `outputs` and returns the entry whose description has the matching "mediatype" string. Each `Received` exposes `samples`, and the tests index into it directly. The script is opened by concatenating "file://" with `file("clip.smds")`. The avifile test carries a byte-for-byte copy of the same `output` loop and builds URIs the same way.

The dsgraph and directshow tests use a different helper family, systest, whose header sits under plugins/dsgraph. Its stream type is `Sink`, its byte accessor is `bytesOf`, and a decoder library is chosen by passing it to the fixture constructor. The common support header is being moved to plugins/common and will keep the plugintest namespace while taking on systest's vocabulary. For this file that means `Received` becomes `Sink` and `dataOf` becomes `bytesOf`, and the sample list is reached through `data()` rather than a public `samples` member. I keep `secondsOf` and the `portName`, `description` and `ended` fields exactly as they are.

I could keep `Received` as an alias and leave the local `output` helpers where they are. That would leave two names for the same thing, and the duplicated search loop would keep drifting between files. Since the shared fixture is being reworked anyway, I expect it to carry an `output(mediatype)` lookup with the same return-nullptr-when-absent behaviour. I also expect it to provide `fileUri(name)`, so tests stop spelling the scheme by hand. Both local copies of `output` then go away. `openScript` becomes `open("smde.script", fileUri("clip.smds"), extra)`. I still need to confirm that `fileUri` produces the same string the old concatenation did, or the decoder's URI handling could see a different path.

The nullptr case matters. `ScriptedFailuresGiveTheirErrors` guards with `if (Sink *video = output("video"))`, because a failing script may never create a video port. The shared `output` must keep returning null there rather than asserting. Another difference is that `data()` may return a reference, or possibly a copy. In `DeliversPicturesAndSoundBlocks` it is called many times, so I should check that it doesn't rebuild a vector on every call. `joined` in the avi test iterates over `r->data()`, which also needs a stable range. If it returns by value, the range-for still works because the temporary lives for the loop.

Elsewhere, the dsgraph and directshow fixtures switch to plugintest::DecoderTest and load their module in `SetUp` through `loadModule`. They keep a thin `connect` wrapper around `connectDecoder`, and they pass `fileUri(...)` to `addCommand` instead of bare file names. `addWantingSink` folds into an `addSink` overload that takes a table. The dsgraph helper `open` is renamed `openFile` and now releases the `extra` table itself, so callers must not release it again.

The existing assertions are the test. Nothing about decoder behaviour should change. Picture sizes, the 0xEE padding byte, linedelta, presentation times at 0.12 and 0.1, the per-block sample rate, channel count and 24-bit signedness, and the start/end bounds with `ended` should all pass unchanged against the shared support. If any count shifts, the new `data()` or `output` is misbehaving and the test change itself is not at fault.